The font size reported for text in a Type 3 font is wrong. Today it is multiplied by a factor taken from the font's matrix. A Type 3 font whose matrix uses glyph units of 1/100, shown at `2 Tf`, is reported at size 20 rather than 2. The size should be the em's length along the text's y axis on the page, the same for every font. A Type 3 matrix only scales how the glyphs are drawn, not the em.

Right now `read_font_style` takes a `type3` flag, which `build_font_metrics` sets when the subtype is Type3. With that flag set, it computes an `em_scale` from the font matrix: |d| (or |a| when d is zero) divided by `kDefaultScale`, kept only when it is finite and positive. The glyph placer then multiplies the interned style's size by `font.style.em_scale`. This is a misreading of the matrix. FontMatrix maps glyph space to text space. For a Type 3 font it only changes the glyph-space units, and one text-space unit is still the em. So the effective size should just be `hypot(y_axis.x, y_axis.y)` for every font.

I'll drop the `type3` parameter and the em-scale block from `read_font_style`, remove `em_scale` from `FontStyle` and its comment, and stop multiplying by it in `GlyphPlacer`. I'll also add a short comment there on why Type 3 fonts are not special. Glyph extents still go through `glyph_scale`, so placement and bounds should not change. I still need to check whether anything else reads `em_scale`. For the test, the StyleTest case `/T3 2 Tf` should expect size 2, not 20, and the fixture comment should describe the font as using glyph units of 1/100.